When a directory import runs, the highest company and contact ids it hands out are only written to the settings file once the import finishes. If the import is interrupted, the file never gets them, and a restart after a deletion could hand the same ids out again. The ids should be recorded before any is used, still without one write per record.

Right now SocieteImport holds a Store::IdBatch. While it lives, nextId skips saveMaxIds, and the batch's destructor writes the maxima once at the end. Nothing covers the time between the first id given and that final write. I don't want to drop the batch and save on every id either, because thousands of lines would mean thousands of writes.

Instead, importDirectory reserves ahead. Each line adds at most one company and one contact, so it asks Store to record the current maxima plus lines.size() for both, and zero candidatures. lines.size() is a qsizetype, so I clamp it to qint32. reserveIds also clamps the sum to the largest qint32. After that, saveMaxIds only writes a maximum that grew beyond savedMax_, so ids inside the range cost nothing, and an id past it is written at once. Ids reserved but never used are simply lost, which is acceptable. I'll also make saveMaxIds write all grown keys through one WriteRegistry call instead of one call per key. savedMax_ is only updated when that write succeeds, so a failed write is retried later. With IdBatch removed, idBatches_ and the member in SocieteImport go too.

The test should pin down these cases. A reservation writes the raised maximum, and also any other maximum that grew past what the file keeps. Ids within the range, and a lowered maximum, do not recreate a removed file. The first id beyond the range is written. A reservation near the limit stops at 2147483647.